The workbench test fixtures each repeat the same box start-and-connect steps and the same teardown of process-wide state. Some teardowns also forget to reset the console shell, which can leak into later tests. The steps should be shared, and every fixture should reset the same state.

In this fixture, StartBox builds a SimBox with the "normal" behaviour and the given profile, then asserts ConnectBox. TearDown clears the current device and the program folder by hand. Unlike several sibling fixtures, it never calls ToolBoxCLi::ResetForTests, so the console shell a MainWin set up can probably survive into the next test. I want one header helper that creates the box into the unique_ptr and returns ConnectBox's AssertionResult, so ASSERT_TRUE still reports why it failed. I also want one helper that forgets all three pieces of workbench state.

I keep the order here: wait on the workers, drop the window, forget the state, then stop the box and the server. Clearing the state after the window is gone matters, because the window may still touch it. Fixtures that set cwd or the current device keep doing that themselves. A run of this suite next to the others should show no leftover shell between tests.